Every settings-page test fixture repeats the same setup. Each one holds a temporary HOME and a recording config bus as two separate owned members, creates them in init() and tears them down in cleanup(). Each file also declares its own alias for the list of recorded bus calls, so the basic-page and special-page tests each define it separately. The setup should be a single unit that a test case creates and discards as a whole, so no fixture can half-set it up or release it in the wrong order. The bus-call type should be declared once, next to the recording bus.

Right now TestBasicPage keeps a std::unique_ptr<TemporaryHome> m_home and a std::unique_ptr<RecordingConfigBus> m_bus. init() builds them home first, then bus. cleanup() drops the page, then the bus, then the home. The test writes config_ibus.ini through m_home->writeFile and checks m_bus->calls against a file-local BusCalls alias, QList<QPair<QString, QVariant>>. The special-page, main-widget and robustness tests repeat this same pair almost exactly. The word-lib test spells the full QList type out inline. The pairing is the real idea: a fresh HOME and a bus that swallows writes, so nothing under test reaches the user's files or engine. It has just never been named.

I'll add a small aggregate, Sandbox, to the shared test header. It holds a TemporaryHome home and a RecordingConfigBus bus as plain members, and each fixture owns a single std::unique_ptr<Sandbox>. I could make a base test class with init/cleanup instead, but QTest slot discovery and the existing per-fixture init bodies, such as TestMainWidget also building m_widget and clearing s_calls, make a base class awkward. A struct also keeps the teardown order correct without anyone writing it. Members are constructed in declaration order and destroyed in reverse, so the bus is still released before the home, just as the explicit resets did. The RecordingConfigBus remembers the bus it replaced in m_replaced and probably reinstalls it on destruction. Keeping one nesting level therefore matters, and the struct does that.

The BusCalls alias moves to the header beside RecordingConfigBus, with the comment about call order and value types. The calls member becomes BusCalls too, so a comparison against BusCalls(...) uses the same type by construction. The local alias in this file and in the special-page test then can go, since it only repeats the header's. In the word-lib test, the inline QList<QPair<...>> spelling can become BusCalls. That file still uses m_bus, and I leave its fixture alone for now.

In this file, every m_bus->calls becomes m_sandbox->bus.calls and m_home->writeFile becomes m_sandbox->home.writeFile. cleanup() must still reset m_page before m_sandbox, because the page may touch the bus or config while it is destroyed. I keep that order. The robustness test builds its HOME path from m_sandbox->home.path() in the same way.

This is a refactor, so the tests need to stay as they are. loading still expects no bus calls. applySendsInKeyOrderOnce still expects the four writes ciRate, ziRate, hideStatusWindow and candidateCount in that order, and then exactly four after a second apply. reset still expects an empty bus before apply and the listed calls after it. If those pass unchanged against the new sandbox, the sandbox isolates each test the same way the two loose members did.